Several source and test files no longer match the project's formatter style. Some lines run past the column limit, some long stream chains and argument lists are wrapped by hand in ways the formatter would not choose, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces changes, so formatting noise mixes into unrelated work and any format check fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, test data, string contents or the order of anything.

The deployment config tests build their data tables from long `QTest::newRow(...) << ... << ...` chains. Several of those chains, and the brace list of keys that the locked-build loop iterates over, were wrapped by hand. Some go past the column limit, and others are broken where the formatter would not break them. The same kind of drift shows up elsewhere. The key list in `DeploymentConfig::knownKeys()` is packed two per line into hand-aligned columns. `SmtpSettings::from` has calls to `positiveDeploymentValue` and `invalidDeploymentValue` that overrun the limit. The `MailSender` header comment has an overlong line. The SMTP auth tests contain long chains and unaligned trailing comments.

So the fix is to run the formatter and keep its output as it stands. I considered re-wrapping some rows by hand so they look nicer, for example keeping `<< "file" << ""` on one line. I decided against it, because whatever I hand-tune the next formatter run will undo, and the goal is for the files to be stable under that tool. That is why some results look a little odd and I still accept them. A chain ending in an empty string literal gets that `<< ""` on a line of its own. The "key given twice" row gets its long expected message on a separate line. Rows such as "environment over file" and "locked: file over environment" move their whole operand chain onto an indented continuation line after `QTest::newRow(...)`.

The column alignment of trailing comments also changes. The comment after `addColumn<QString>("kind")` gets two spaces so it lines up with the comment on the `"error"` column below it. In the SMTP auth tests the comment after the `"env"` column lines up with the one after `"expected"`. In `knownKeys()` the trailing comma after the last entry makes the formatter put one `QStringLiteral` per line. That is fine, but I have to keep the eighteen keys in the same order, in case anything depends on it.

The main edge case is test data. Wherever the formatter re-wraps an expected error message, the message must stay byte-for-byte identical. That includes the one split into two adjacent literals ("...the file is writable " and "by others"): adjacent string literals concatenate, so moving the split line changes nothing as long as the text is untouched. The same goes for the explicit lengths in the `QByteArray("\0bug@example.com\0...", n)` constructions in the auth tests, for the file permission modes such as 0640, 0646 and 0666, and for the "kind" values. Moving the `// never clear text by mistake` comment onto the continuation line of `invalidDeploymentValue` must not split the call or change its arguments.

Nothing else should need to change in logic. Other files in the project may have the same drift, and they probably deserve the same pass so the whole tree is consistent. I would check them with the formatter rather than by eye.

For verification, there is no new behaviour to test. What matters is that the existing data-driven tests (the `precedence` and `refusedFiles` rows, the SMTP dialogue rows and the real-server rows) still pass with the same row names and the same expectations. A second formatter run over the touched files should then report no changes, which confirms the output is stable. If a row name or an expected string changed by accident, the tests would catch it, which is why I rely on them rather than adding anything.